The lane-scheduling loop in SimulateOneIntervalLanes repeats logic that probably also exists for other stepping back-ends. The goal is a single shared copy of that scheduling, so the wide path and the others cannot drift apart in how intervals open, advance and finish.

Right now SimulateOneIntervalLanes sets each lane's interval to 0 and collects the lanes for which lanes_detail::OpenInterval succeeds into active. Then it loops. Each pass takes the smallest remaining among the active lanes, calls wide_detail::StepActiveWide for that many steps, and subtracts steps from every active lane. Lanes that reach zero get FinishInterval and drop out, and the rest are compacted back into active. The only part specific to the wide path is the StepActiveWide call. The open, min-step, subtract and finish bookkeeping is generic, and I expect a near copy sits beside other steppers.

I'll move that bookkeeping into a lanes_detail::RunLanes helper that takes the lanes, the count, the caller's active scratch buffer of kMaxWideLanes entries, and a callable that steps the active set. The step goes in as a lambda, which keeps it inlinable instead of paying for a function pointer in the hot loop. The early return for the degenerate case stays here. The helper has to keep a few behaviours exactly: interval reset before OpenInterval, FinishInterval only when remaining hits exactly zero, and the order of active lanes. Other call sites that duplicate this loop still need a look so they can switch over too. A test should run mixed interval lengths, including lanes that fail to open, and check that the results match the old per-lane output.